The API has no way to read the carrier sitting in a device into a ticket image's variables. Callers need one call, VX_ReadTicketTrack(image, device), that runs the read on that device's own link. While it runs, it should report progress through the device's progress function, and it should finish with a clear done or error report. Percentages must never exceed 100. If the read fails, for example with no carrier present, the ticket's existing variables must stay untouched. Invalid or mismatched handles should return -1.

IdleCallback is what Zorlink32 calls while it waits on a device. It forwards to state.currentDevice->CheckProgress with state.currentAction and kMeasure, and returns 1 when no device is current. CheckProgress measures elapsed time against the active window, caps the percent at 100 and calls progress_. No driver operation sets the current device for a carrier read, so a blocking ZR_ReadTrack would give the user's callback nothing. I want a driver-level ReadTrack that owns that setup, and a ticket-level ReadTrack that calls it and fills in the variables.

In the driver I make the device current under PR_CARRIER through a small scoped guard. The guard clears currentDevice and currentAction when the operation ends, so a later idle call never reaches a device that is no longer reading. I set operationStart_ and use a fixed window of {0, 100, 1500}, keeping the same span/duration fallback onto that window. I switch the readomat on and apply the ZR constants before calling ZR_ReadTrack with a 1500 timeout; that order is probably what puts the device into read mode. Afterwards I always send one final report, PR_ERROR when the result is negative and PR_DONE otherwise, so callers see a definite ending. I return the raw result.

Beyond this, the export and the header need VX_ReadTicketTrack, returning -1 when either handle does not resolve. CTickObject::ReadTrack still needs a look: it must only write the variables on success. A simulator test should read with no carrier present. It should check that the last report is PR_ERROR, that every percent is at most 100, that a preset variable keeps its value, that the simulator received traffic, and that swapped or mismatched handles return -1.